On a fast link, such as loopback or a quick network, the data comes in many small pieces, and each piece ends a short wait. Today every one of those waits registers its own deadline timer with the event loop and removes it again when it ends. That churn costs throughput on bulk transfers. I want a wait that ends early to cost less. Every wait must still get its whole deadline: a wait that follows a short one must not expire sooner than its own time.

Right now Waiter::wait starts a precise timer for mDeadlineMs at the start of each wait and kills it once the loop is finished. deadlinePassed only skips its work when mFinished is set. For a wait that runs out, that is fine. For the many waits that end on their data within microseconds, it means one timer registration and one removal per wait. On a link that hands over data quickly, that churn is probably a large share of the per-chunk cost.

My plan is to keep the timer running when a wait ends and let the next wait reuse it. I keep the real deadline in a QDeadlineTimer, mDeadline, which each wait resets. A wait only starts a timer when mDeadlineTimer is 0. An inherited timer was started earlier with the same mDeadlineMs, so it is due no later than the new deadline. When it fires, deadlinePassed first returns if no wait is active (mDone is null) or the wait is finished. That clears mDeadlineTimer, so the next wait starts a fresh timer. If the current deadline still has time left, it restarts the timer for the remaining nanoseconds, rounded up to whole milliseconds so it cannot fire early again and spin. Only after that check does the current logic run, where the condition wins over the deadline. I also drop the kill after the loop. mDone is cleared right after it, so a stray firing between waits is harmless.

The test needs one wait that ends at once on a signal, then a pause of half the deadline, then sleep(). That sleep must return Expired and take at least the full 300 ms. This shows the leftover timer is moved on to the new deadline and does not end the wait early.